The control panel now reads the general settings file when it is built. The file's location is relative to the working directory by default. So the control panel tests would pick up whatever configuration happens to sit in the build or working tree. That would change defaults such as the panel view or the rings, and results would differ from machine to machine.

The tests need a panel whose settings are guaranteed to be the defaults. They should not depend on any real configuration file being present or absent.

The window constructor is about to take a set of paths: the district root and the settings file. It reads the general settings from the settings file into sim.Settings before anything else. The two-argument constructor forwards with default paths, which means the default settings location, relative to the working directory. Every test in this file builds a TfmControlPanel or a subclass of it. That covers the fixture, the narrow-panel layout test, the FailingStepWindow tick test and the non-numeric district argument test. If a settings file exists where the tests run, its values leak into these tests. A stray panel view index, for instance, would change which GraphVids entry PlaceClock uses.

The simplest isolation is a small helper, NoConfig(). It returns a path set whose SettingsFile points into testing::TempDir() under a "no_config" subdirectory that nobody creates. Reading a missing file should leave the defaults untouched, so no file contents need to be written or maintained. I still need to confirm that ReadGeneralSettings treats a missing file as no problems rather than reporting one. Otherwise every test would print a line to stderr. An alternative would be an empty ini file in the temp directory, but that needs setup and cleanup for no gain. I leave DistrictRoot at its default because these tests don't open real districts through it.

Each construction site then passes NoConfig() as the third argument. The fixture passes it through its initializer, and FailingStepWindow needs to inherit the constructor that takes ConsolePaths, which I should verify. The existing assertions stay as they are: clock position, label geometry, error box text. They should keep passing precisely because the settings are now the defaults regardless of the environment.